When serial exchanges of two objects run side by side, the in-flight status can show the wrong lines. One object's "Posting" line can end up next to another's "Posted" line. The status should show only what is still in flight, and let a serial exchange's own lines stand alone only when it was truly alone.

Today InFlightStatus tracks serial exchanges with a single flag. The ending of any serial exchange clears the flag, marks the serial lines as latest, and, when it replied, appends "Posted" plus its job code to whatever m_serialLines holds. Those lines belong to the last exchange that started. So with J1 and J2 running, J1 ending writes "Posted J1" under "Posting J2". Once J2 ends too, the counts match and those mixed lines are what shows. My fix counts the serial exchanges in flight. An ending keeps its own lines only when no other serial exchange remains and the lines are its own. text() shows the serial lines only when at most one posting is counted.

The tests should pin down two cases. First, "~+J1 ~+J2 ~-J1 ~-J2" must end as "Posting J2\r\nPosted J2". Second, "~+J1 ~+J2 ~-J2" must fall back to the counts, "Posting 1: default 1\r\nPosted J2 (default)", and never show J1's or J2's serial lines alone.